The command-line program is only a stub that exits at once and does nothing. It needs to become a usable tool that typesets Chinese prose, converts text between traditional and simplified characters, and lists the current options. Then the engine can be used from scripts and terminals without the GUI.

Right now main just returns 0: no arguments are read, there is no usage text, and the engine cannot be reached from the command line. The command modules for typesetting, conversion and option listing are written separately, and each takes a parsed Arguments. So main only has to parse argv after the program name, report a usage error when parsing fails, and dispatch on the command. I want main to stay thin. If it also resolved options or did file I/O, the commands would have two places to handle errors and exit codes.

For Help I break out of the switch and write the usage text to standard output. If that write fails, the exit code is kExitFileError rather than success. This keeps the exit status contract of 0, 1 and 2. Tests should check that each command dispatches correctly, that help prints the usage text and exits 0, and that a malformed argument gives the usage-error status.